When the CUPS print server stops answering, every print call waits several times over before it fails, because libcups retries a silent server. Each document printed during the outage pays that full delay. After a server has gone silent, prints for roughly the next minute should fail at once.

Today `printerNames`, `defaultPrinter` and `rawJob` each connect with `wait_` and then call `cupsGetDests2` or `cupsGetNamedDest`. libcups waits up to that time for each step of a request and asks a silent server more than once. So every call against a dead server costs several waits, and nothing carries over to the next call. I want the class to remember a silent server: keep a steady-clock `silentUntil_` and have each call check it first. If the server is resting, the call returns the same failure it already gives, such as an empty list or `kRawPrintCannotOpen`, without connecting.

The catch is telling silence from an honest empty answer. A server with no queues returns zero destinations at once. So I only mark a failure as silence if the call took at least `wait_`. I also move the connection check so that a failed connect goes through the same bookkeeping. A refused connection fails fast and so does not set a rest.

The default time point lets the first call through. Callers should also pass a real wait; the entry point probably needs to take it from the outputs' settings. A test should use a loopback listener that accepts connections and never replies. The first call should be offered connections, and the calls after it should be offered none.